When a registry profile's environment is replaced, the cached module strings stay as they were. They were found along the old environment's paths, so later indirect-string lookups can give stale texts. The cache should be dropped on replacement, without breaking a thread that is still in the middle of a lookup.

Right now RegistryProfile::moduleStrings() builds a ModuleStringCache lazily under moduleStringsMutex_ and hands out a reference to an object held by a unique_ptr. setEnvironment only swaps environment_. As a result, module names resolved along the old paths stay cached. The obvious fix is to reset moduleStrings_ in setEnvironment. With a unique_ptr, though, that would destroy the cache while a caller such as loadIndirectString still holds the reference and is inside find(). Holding the mutex for the whole lookup would serialize every lookup.

So I'll make the member a shared_ptr and have moduleStrings() return a copy of it. A reader keeps its cache alive while setEnvironment resets the member under the mutex, and the next call rebuilds the cache from the registry. I reset it before taking environmentMutex_ and release that lock first, so no lock order forms. Callers change from a dot to an arrow, both in loadIndirectString and in the UI-language test. A test should check that a lookup after setEnvironment reflects the new paths.